Dialog positions drift when they are saved and restored. Each time the item dialog (and the similar range dialog) opens and closes, its stored left/top in twips is converted to pixels and back with truncating integer math, so the saved position can shift even though the user never moved the window. Positions should round-trip exactly when unchanged, and conversion should behave the same in every window.

Today frmJItem has its own local twipsToPixels and pixelsToTwips. Both truncate with integer division, and the twips-from-pixels direction has no guard against a zero dpi, although the constructor and finish already fall back to 96. The pair is not an inverse. A twips value that isn't an exact pixel multiple loses precision going to pixels, and coming back it lands on a different twips value, so d_.left and d_.top creep each session. The range dialog carries a near-duplicate copy, and the shared helpers in the Qt platform header already round differently, so three rules coexist.

I'll delete the local copies and include the shared header. Then I'll use twipsToPx, plus pxToTwips with the previous twips as the extra argument. That helper keeps `before` when it still maps to the current pixel, so an untouched window writes back exactly what it read. A moved window gets a freshly converted value. Passing the old value is better than just switching to rounding, because rounding alone can still pick a different twips value that maps to the same pixel. A test should pin down the round trip: unmoved positions stay byte-identical, and moved ones convert consistently at 96 dpi and at other dpi values.